The property registration for the split-child brick in the splitter code is wrapped by hand and does not match the project's formatter settings. The same drift shows up across the brick registration files. Bring this file in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

RegisterChild in this file adds two properties to CBrickSplitNChild's class info: a CPObjectProperty for "Child Brick" and a CFPointProperty for "Drift Velocity". The first call sits on one long line. The second call is broken in a way the formatter would not produce. Neither layout matches what the configured line limit and wrapping style give. The code is correct. Only the layout is off, and every formatter pass will keep flagging these lines.

I'm making a layout-only change. The "Child Brick" call gets wrapped after AddProperty(. The "Drift Velocity" arguments get packed up to the column limit and continue below. Property names, member pointers, class info and the default values 0.0f, 0.0f and nullptr stay exactly as they are, so registration order and behaviour don't change. Companion files get the same treatment, so this edit is kept minimal too. No test beyond a normal build is needed. The useful check is that the formatter leaves this file unchanged afterwards.